Three things about the settings check and the service start need fixing. First, they disagree: a rule whose printer does not exist is only a warning at start but an error for `lumaxod --check`. A service can even start with no rule that can print at all. Second, running `--check` beside the live service reports its own port as an error. Third, when the PACS does not answer, the reason is vague. The checks should be one and the same, and they should say what the PACS must be told. Hand-edited rule files should get clear hints. Low disk space for films should be reported. The setup program's PACS "Test" button should be able to run a single C-ECHO through `lumaxod --echo-pacs AET HOST PORT`.

At present `CheckRules` takes a `strict` flag that does two jobs. It lowers every failure to a warning at start and reload, and it adds kOk findings for `--check`. So a rule naming "pdf" or a missing queue only warns when the service starts, and if every rule is broken the service still comes up and then fails each film. I want one severity table for start, reload and `--check`. The parameter becomes `with_ok`, and `failure` is always kError. The only difference I keep is the default-rule (AETIndex) severity, which stays strict for `--check`, so I alias `strict` to `with_ok` for that one place.

To refuse settings that cannot print, the caller needs more than findings. So `CheckRules` returns a struct holding the findings and a `printable` count. I count a rule as printable when it is a file output, when it names a CUPS queue that exists (even one that is stopped or not accepting, since it may be opened before a film arrives), and when the scheduler cannot be asked at all, since the rule may print once the scheduler is up. When rules exist but none is printable, I add an error saying the service would not start and a reload is refused. The start and reload code elsewhere still has to act on `printable`. Every caller of `CheckRules`, including the loop in `RunSettingsCheck`, must take `.findings`. The operator tests expecting a WARNING for the "pdf" rule must now expect an ERROR.

Hand-edited printers.txt files tend to fail in two ways, and both end up with an AE title but an empty printer. One is a comment line starting with '#' or ';', which the reader does not know about. The other is commas used in place of "|". I check for these before asking CUPS, so the message names the real cause instead of "names no printer".

For the port check, EADDRINUSE is exactly what `--check` sees when the service is running. Before calling that an error, I send a C-ECHO to 127.0.0.1 on that port, called by the first rule's AE title or "LUMAXO", with a short 3-second timeout. If it answers, the port is taken to be this service and reported OK. Any title is accepted by the service, so the choice of called title does not matter much.

For the PACS, the current `WhyNoEcho` only opens a socket and guesses at the AE title. `EchoSCU` has to hand back its answer text through an out-parameter. When that text begins with "the association was rejected", I pass the PACS's own reason through and add what it must know: the calling title `kPacsCallingAE` and the called title `PacsAET`. That prefix has to match what `EchoSCU` writes, which still needs a look. If the text has another form and the socket connects, I say the C-ECHO was not answered and include the answer. `RunPacsEcho` reuses this path with a throwaway `PrintConfiguration`, so the setup "Test" button can check values that are not yet saved.

Free space: for the filmbox, and for the ImageDir when a DICOM rule exists, I walk up to the nearest existing directory and use `statvfs` with `f_bavail * f_frsize`. It is an error below 64 MB (one film cannot fit), a warning below 1 GB, otherwise OK. If no directory is found or `statvfs` fails, I stay silent, because the folder check already explains the problem. Tests should pin down the following:
- A printers.txt whose only rule uses commas refuses to start with the "no rule of printers.txt can print" error.
- The "pdf" rule is an ERROR but the service still starts beside a good rule.
- The setup Test against a PACS that rejects unknown callers shows "calling AE title not recognized" and the must-accept text, and writes nothing to lumaxo.ini.